Typing a hex digit over a byte is handled separately in the page editor and the record editor. Both convert the byte to a two-character string, swap one character and parse it back. The record editor also keeps a character-mode branch that repeats its own marking and cursor steps, and its arrow and paging keys sit in a long switch. The code is repetitive and easy to let drift apart. Overtyping one nibble should behave the same in both editors, and the code should become shorter and easier to follow. What users see should not change.

Today `TypeInRecords` has two paths. When `AsciiSide` is set or `c.ShowHex` is off, it stores `k`, marks the byte edited, sets `s_.Dirty`, moves right and returns early. Otherwise it upper-cases the key, rejects non-hex characters with the "Invalid Hexadecimal Character" message, formats the byte as two uppercase hex characters, replaces index 0 or 1 depending on `SecondNibble`, and parses the string back with `HexByteValue`. `TypeCharacter` in the page editor does the same string round trip, formatting the byte once before its two branches and swapping and parsing it back in each of them. Swapping one nibble is a bit operation, so the strings add nothing, and the same logic is written three times.

I'll add a shared helper that replaces the high or low nibble of a byte with a hex digit, masking with 0xF0 or 0x0F. Both editors will call it, using `SecondNibble` to choose the low nibble. In `TypeInRecords` I'll keep a single `chars` flag instead of the early return. The hex check runs only when `chars` is false. The store picks either `k` or the helper's result. The cursor moves right when `chars || SecondNibble`, and otherwise `SecondNibble` is set. In `TypeCharacter` the store and the `s_.Dirty` update move above the branch, so the branch only decides between `CursorForward(1)` and setting `SecondNibble`. I'll also replace the switch in `RecordKey` with a small constexpr table of key-to-`RecordMove` pairs and a loop, which keeps the eight mappings readable side by side.

One difference needs checking. The old character path returned straight after `MoveRecordCursor`, but the new one falls through to whatever follows the if/else. I need to confirm that the trailing code does nothing unwanted in character mode. The helper assumes its digit has already passed `IsHexChar`. `TypeInRecords` guarantees this, and `TypeCharacter` probably validates earlier in the function, but that is worth a look. `HexByteValue` may now have fewer callers, so I should check whether it is still used.

Tests should pin down the helper on both nibbles, for example 0x3C with 'A' high gives 0xAC and with 'A' low gives 0x3A. Record typing in hex mode should replace the high nibble and then the low one, with the cursor advancing only after the second. Character mode should store the raw byte and advance. An invalid hex key should show the message and leave the byte unmarked. `RecordKey` should return true for each of the eight keys and false for any other key.